Table dumps are written to backup-folder/account/day/TABLE.TXT, with the account and table names taken as they are. Oracle allows quoted names such as "../../../X" or "A/B". A dump of such a table lands outside the backup folder, or in a folder that was never meant, and can overwrite an unrelated file there. Each dump should stay inside the backup folder under a predictable file name, and every reader of the dumps should find it there. Plain names must keep their current paths. A dump file holds a table's rows, so it should be readable and writable by its owner only, including when it replaces a file that everyone could read.

Today `data::dumpFolder` builds the day's folder from the base path, the backup path setting, the account and the date. `data::dumpFile` then appends the table name and ".TXT". The existing `folderAndFileOfTheDay` test shows this for ordinary names. Nothing seems to stop a name that holds a separator, or a name that is just "..", from becoming a path component. So a table named "../../../../X" or an account named ".." probably resolves several folders up. The dump file is also probably created through a plain open, so its mode depends on the umask, and a file that already exists keeps whatever mode it had.

I don't want to refuse these names, because they are legal tables and the backup job should still dump them. Instead I map each name to a file name. A separator becomes "_", and a name that is exactly "." or ".." has its dots replaced, so ".." becomes "__". Dots inside a longer name stay, which turns "../../../../X" into ".._.._.._.._X". Names that are already file names keep them unchanged, so dumps made before still sit at the same paths. The folder tests elsewhere seem to pin this shared mapping, which means the readers of the dumps and the writer build the same name. That is why the mapping should live in one helper, not be repeated at each caller.

As a second guard I want a check that a finished path lies below the backup folder, so the dump code can refuse anything that escapes it. Comparing string prefixes is too weak. "/data/BACKUPS/X.TXT" starts with "/data/BACKUP" but is a sibling. "/data/BACKUP/" itself is no file below the folder. A path with ".." segments has to be normalised before it is compared. Windows separators in the setting or the path must count as separators. There is one more catch. A backup path setting without its trailing separator has always put the account folders beside it, probably because the parts are joined without a separator. The check must still accept the files that such a setting produces, while rejecting something like "/X.TXT".

For the permissions, I create the dump file with mode 0600. I also set that mode explicitly when the dump replaces an existing file, because opening an existing file does not change its mode. The folder tree the backup job creates should likewise be 0700, as the job-level test expects. I need to check where the folders are made and whether a failed dump still keeps the earlier file with the same mode.

The tests here cover several cases. The names test runs over plain, table-climbing, account-climbing and slash-in-both names. It compares the resulting path after `QDir::fromNativeSeparators` and asserts that the path lies in the backup folder. The paths test covers below, Windows separators, climbing out, the same-start sibling, the folder itself, and the setting without a trailing separator. The ownership test sets the umask to 0 so the mode cannot come from the umask. It dumps twice and chmods the file to 0644 between rounds, and expects 0600 after each round. This covers both a newly created file and a replaced one. It restores the old umask at the end.

Elsewhere, the backup job has to log the mapped path in BACKLOG_PATH. It also has to leave a planted file above the day's folder untouched. The "unusable paths are refused" behaviour needs to stay as it is.